The close-up scan tests build their Code 39 rows from a character table typed by hand in the test helpers. That table is a second copy of the symbology, separate from the one the rest of the test suite renders barcodes from, and it covers only digits, capital letters, '-' and '*'. If the two disagree, the close-up tests exercise bars that no real encoder would produce. The close-up rows should carry exactly the start character, text, stop character and narrow gaps that zint encodes, as narrow and wide bar and space letters, so every test shares one source of truth.

Today Code39Letters wraps the text in '*' characters and looks each one up in kCode39Letters, a 38-entry table of nine-letter patterns. It puts an 's' between characters and throws std::invalid_argument when a character has no pattern. The table is transcribed from the standard, so nothing ties it to the zint encoding the other tests render from. It also leaves out part of the Code 39 character set, such as space, '.', '$', '/', '+' and '%'. A typo in one pattern would quietly change what a close-up test feeds the scanner.

Adding the missing characters to the table would only make the duplicate longer. Instead I take the module widths from RenderModules(Symbology::Code39, text) in support/barcode_render.h and turn them into letters. The widths alternate bar and space, starting with a bar, so even indices become 'b' or 'B' and odd indices become 's' or 'S'. I treat any width above 1 as wide rather than matching an exact value, so the mapping holds whether the renderer uses a wide-to-narrow ratio of 2 or 3. Dropping the table also lets me drop the <array>, <utility> and <stdexcept> includes.

Several things about RenderModules still need checking. I need to confirm that it includes the start and stop characters and the narrow gap between characters. I also need to confirm that it adds no quiet zone. A leading or trailing space there would shift every pixel run the tests paint. I also have to check what it does with a character Code 39 cannot encode. The explicit throw goes away here, so that case now depends on the renderer.

The letter string keeps its shape, so callers such as the close-up row fixture, which passes strings like "QSZ01234567", should need no change if the renderer matches the old table. In the accompanying close-up test file, the seen-but-not-read test now checks the number of black strips through ui.StripsOf rather than an exact rectangle. That lets the fixture's StripFor helper and the scan_line_mark include go.

A test should pin down the result. For text of length n, the string should have (n + 2) × 9 + (n + 1) letters. It should begin and end with the start and stop pattern "bSbsBsBsb", and each nine-letter group should hold exactly three wide elements. Comparing a few characters against their standard patterns would also catch any disagreement between the renderer and the old table.